The reminder editor needs every line of a day file in full, but the line reader the queries use cuts long lines to fit their buffer. The editor needs a reader that hands over complete lines while reading the file in pieces. It must give exactly the lines a whole-file split gives, even when a line end or the end-of-text byte (26) falls on a boundary between pieces. Otherwise a save could write back split or merged reminders.

Today `ReadDayFileLines` fills a `BoundedDayFileLine`, which suits queries that cut reminders to a buffer but not an editor that must keep each line whole. I am adding `ReadDayFileWholeLines`, which takes pieces from `ReadFilePieces` (64 KB each) and calls `take` with each finished line. Reading the whole file into one string and calling `SplitDayFileLines` would be simpler. Streaming probably keeps it in line with the existing reader, and `SplitDayFileLines` then serves as the reference the test compares against. The hard part is the seams. A CR can be the last byte of a piece, and its LF must then be skipped if it opens the next piece, so I carry an `afterCr` flag across calls. A lone CR still ends the line. Byte 26 can come right after a seam, and once it has been met every later piece is ignored. A line can also span several pieces, so the text carries over in `line`, and a final unterminated line is handed over at the end.

The test writes each tricky content to the day file and reads it through the new function. It checks the result equals `SplitDayFileLines(content)`. The cases are: a CR at a piece end with its LF in the next piece, a CR at a piece end with no LF, a line end lying wholly in the next piece, end of text right after a seam, a line longer than three pieces, a file with no line end, and an empty file. The failure message shows the tail of the content so I can tell which case broke.